In the sales approval tests, two tests each open a second connection to the same shop database, standing in for another till. Both do it with the same four lines that fill in Database::Options with the path and the default key. This copying makes the tests harder to read and easy to let drift apart. The setup should be written once, and both tests should keep checking exactly what they check now.

Today StoredValueOrPointsSpentByAnotherTillMeanwhileRefuseTheWholeStep and TheAccountIsPostedOnTheApprovalsOwnConnection both build a Database::Options by hand, set path to database().path() and key to DefaultDatabaseKey(), and call Database::open. They do this to get a second connection onto the same file. The first test then changes ZHYE for member K1 behind the approval's back. The second test runs the whole approval on that other connection. The duplicated block carries no meaning of its own beyond "another till", so I'll pull it into a protected helper on the fixture, next to sale() and startSaleOfA01(), that returns the std::unique_ptr<Database>. Each test then reads as asking for the other till.

I'm keeping it a plain method rather than a fixture member opened in SetUp. Only these two tests want a second connection, and opening one for every test would hold an extra handle on the database for no reason. It could also change locking behaviour in tests that don't expect it. The helper has to open the connection after sale() has written its rows, as the current code does, so the call stays at the same point in each test. The tests' behaviour and assertions don't change. No new test is needed; the existing two must still pass unchanged, which pins down that the helper opens the same file with the same key.